The small move-only holder for an open descriptor, which closes it when it goes, has a name that points readers at the wrong thing. Nearly everything it holds is a folder: the volume's top folder, the shared trash, the data folder, a trash's root and its files/ and info/ folders. Only one use holds something else, the item kept open while it is moved to the trash. The wanted outcome is a name and comment that say what it mostly holds and mention that one exception, so the trash code reads plainly. Behaviour must not change.

Today `Open_Entry` wraps a single file descriptor. It can be built empty or from an fd, moved but not copied, and its move assignment closes what it held before taking the other's descriptor. It closes on destruction and offers `fd()` and `isOpen()`. Its comment says "An open folder or entry". Almost every place it is used opens a folder: `openTrashFolder` returns one, `Trash_Place` keeps `files` and `info`, `openTrash` holds `root`, and `trashFor` holds `topFolder`, `shared` and `dataFolder`. The `longestName` overload calls `fpathconf` on a folder. The one other use is `Held_Item::entry`, an `O_PATH | O_NOFOLLOW` descriptor of the item being trashed, held across its move.

The trouble is only in naming. "Entry" suggests a general directory entry, and it blurs the folder descriptors that the trash logic works from, such as the `openat` parents, with the one held item. I want the type named for its main job, with the comment naming the exception so nobody is surprised by `Held_Item`.

The code suggests another route: split off a second holder type just for the held item, since that one is opened with `O_PATH` and never read through. I am not taking it. Both would be the same move-only close-on-destruction class, and having two copies of the exchange-and-close logic invites them to drift apart. One class, named for its common case and with the odd use stated in its comment, is the lighter fix. I also keep the `Held_Item` member named `entry`. Its own comment, "a descriptor of the entry itself (a link not followed)", still describes it well, and renaming it would be churn.

So I rename the class and its constructors, move operations, deleted copies and destructor together. I then update every use: the return type and local variable in `openTrashFolder`, the `longestName` overload's parameter, the two `Trash_Place` members, `root` in `openTrash`, the three locals in `trashFor`, the `Held_Item` member, and the temporary built when `held.entry` is assigned in `Delete_To_RecycleBin_If`. The new name is one character longer. The continuation line of `openTrashFolder`'s parameters was aligned under the old name, so it may now sit one column off. A formatter pass probably fixes that, and I should check. I also need to search the rest of the project for the old name, since it may appear in other files or tests. I expect it is local to this file, but I have not confirmed it.

There are no behavioural edge cases, because no expression, flag or condition changes. The `this != &other` guard in move assignment stays, and so does the `std::exchange` handoff that leaves the source at -1. Assigning a fresh holder into `held.entry` still closes nothing, because a default-built holder starts at -1 and the move into it closes that empty slot before taking the new descriptor.

For testing there is nothing new to assert. The build must succeed with no leftover references to the old name. The existing trash tests should still pass: home trash, a volume's `.Trash` with the sticky bit, the per-user fallback, and a held item whose identity is checked across the move. If there is a test that counts open descriptors before and after trashing, it should still find none leaked, which confirms the renamed destructor and move paths still close what they own.